The discovery pool spells out protocol names with its own hand-written table, duplicating the naming the core models already own. The same kind of duplication exists for data type parsing in the profile and dictionary catalogues. Names should come from one place so they cannot drift apart.

Today `DiscoveryPool::protocolToString` switches over every `ProtocolType` and returns a literal such as "MODBUS_RTU" or "CAN_OPEN". `UNKNOWN`, and anything else that falls through, gives "UNKNOWN". That table repeats what `core::models` is meant to own. I'm already folding the two identical `parseDataType` loops into the models header. They share one lookup there that returns an optional, because the profile catalogue falls back to INT32 and the dictionary falls back to FLOAT64. So the pool should just delegate to `core::models::protocolTypeName`.

The risk is the fallback. `dataTypeName` returns empty text for a value outside its cases. If `protocolTypeName` does the same for `UNKNOWN` or a stray value, the pool would quietly emit "" where it used to emit "UNKNOWN". I need to check its `UNKNOWN` case before relying on it. A test should pin every enumerator to its exact current string, including "UNKNOWN" for `ProtocolType::UNKNOWN`. It should also cover both data type fallbacks, plus trimming and case-insensitive matching.